In the cyclic Jacobi eigenvalue routine, each rotation (p, q) in a row sweep still updates column p's entries above the diagonal directly in the working matrix. It does this as a separate pass next to the row-p pass that already works on a contiguous gathered copy. So every pair makes two rotation calls over the part left of q where one contiguous call would do, and column p is read again for each q. I want the whole left part handled in a single contiguous pass per pair. Eigenvalues and eigenvectors must come out the same.

Today TJacobiWork::GatherRow copies row p (entries j > p) into the contiguous PRow buffer once per row sweep, and ScatterRow writes it back afterwards. Column p is not gathered. CyclicJacobi takes colP = work.Column(p) and, for each pair, calls JacobiRotate(colP, colQ, p, ...) for j < p. It then makes a second call, JacobiRotate(rowP + p + 1, colQ + p + 1, q - p - 1, ...), for p < j < q. Both calls rotate against the same contiguous column q, and they cover adjacent index ranges separated only by j = p.

Column p is contiguous in column-major storage, so the first call is not a strided-access problem. The cost is that the left-of-q work is split into two short calls, each with its own loop setup. For small p the first call is tiny and the split is pure overhead. Column p's values also sit in the matrix instead of in the buffer that row p already uses.

My plan is to extend the gathered buffer into a full "line" for p. Entries j < p come from At(j, p), entries j > p come from At(p, j), and entry p is unused, set to 0.0. Then the rotation for all j < q becomes one call, JacobiRotate(rowP, colQ, q, ...), because index for index the line lines up with column q. The function names GatherRow and ScatterRow would then be misleading, so they become GatherLine and ScatterLine, and the class comment gets updated to describe the line. The colP local goes away. The strided row-p-against-row-q call and the deferred chain still index rowP + q + 1 and rowP + blockEnd. Those offsets are still right because entries above p keep their positions.

The one subtle point is j = p. The single call also rotates line[p] against colQ[p]. colQ[p] is A[p, q], and the rotation modifies it. I need that to be harmless. In the pair code, apq is set to 0.0 before the rotations. Whether apq aliases At(p, q) in the working matrix needs a look. If it does, the rotation writes a non-zero value back into that entry, because line[p] is 0 but the rotation formula still mixes in colQ[p] itself. I will have to check that the stored A[p, q] is set to zero, or is overwritten, after the rotation and not before it. The alternative is to accept that its stored value is never read again. ScatterLine writes back every j ≠ p of the line, including line[q] into At(p, q), so the claim that "the line's scatter overwrites it" holds. The line's own entry p gets scribbled on, but it is never scattered.

Other edge cases need checking too. When p = 0 the j < p loops are empty. The buffer must be at least N long, and PRow's allocation is probably already sized to n. The deferred chain touches only indices ≥ blockEnd, so it is unaffected. ScatterLine now writes column p back, so any reads of column p inside the sweep must go through the line. I need to check that nothing else in the pair loop still reads work.Column(p) directly.

For tests, I would compare eigenvalues and eigenvectors before and after this change on random symmetric matrices of several sizes. The sizes should include n = 1, n = 2, sizes around kPairBlock, and odd sizes. I would also check the off-diagonal residual and the count of sweeps until convergence. That count should be unchanged, or differ only by rounding.